The PDF test helpers can only give the text of a page, folded or laid out by pdftotext. They cannot say where a word was painted. So no test can confirm that a sheet's text stays inside the printable area of the page. That matters now that a sheet laid out larger than the page is drawn reduced, and fonts can be stretched. A test should be able to get every word of a printed PDF with its page number and position in points, and compare that against the page's paint area inside the 12 pt margins.

Today the helpers run pdftotext and return a page's text, either plain or with "-layout" through LaidOutPageText. That is enough to check what a sheet says but not where it lands. pdftotext with -bbox already gives each word's xMin, yMin, xMax and yMax in points from the page's top-left corner, and a page element carrying its width and height. Parsing that output is cheaper and more direct than rasterising with pdftoppm and hunting for dark pixels. The pixel approach suits frames and lines, but it cannot tell which word is which.

I'll parse the output line by line with two regular expressions. One is for the page element, which advances a page counter starting at 1 and records the width and height. The other is for a word, which becomes a record of its page, its box, its text, and the paint rectangle of its page. That rectangle is the page less a margin on every side, defaulting to 12 points to match the PDF file's fixed margins. Storing the rectangle with every word lets a test assert containment without pairing words with pages itself. The margin stays a parameter for the cases that differ.

The word pattern accepts negative coordinates, since text pushed off the page is exactly what such a test must catch. The word text is kept as pdftotext writes it, so XML entities are probably left undecoded. Tests should match on plain words. A test using the helper should check that every word's box lies within its page's rectangle, for example on a sheet printed reduced by fitLayout.